The binding helpers only work when a caller already holds an open recordset. To limit box lengths, a window has to open a recordset on its table itself. To load or save bound boxes, it has to read from or write to that recordset directly. That keeps the global gRs-style recordsets running through the form code. Windows should instead be able to set box limits from a table name alone, and pass bound column texts to and from the data-reading rules as plain values. Then forms can drop their recordsets.

Today the binding namespace offers setMaxLengths over a db::Recordset the caller supplies, plus load, save and clear keyed to box tags. The forms I'm converting, such as the account and application windows, are moving their reads into functions like accounts::readAccount and admissions::openApplication. Those return plain structs, not recordsets. The account window still wants common::binding::load(this, kFieldTag, …) for its tagged boxes, so load needs a version that takes a value list. The rule side, in turn, needs a way to produce and consume that list from its own recordset.

I'll define Texts as a list of column-name and text pairs, with "" standing for Null. There will be four helpers: texts reads boxes and honours skip; load fills boxes; textsOf captures every column of the current row; store writes back, turning an empty string into a null db::Value. In load, a box whose column is missing from the list is cleared to "". The name match ignores case, which suits data fields that probably differ in case from the real column names. For length limits, I'll open "select * from table where 0=1" so that only the column metadata is read, then reuse the recordset overload. A single-column setMaxLength over a list of boxes covers boxes that aren't tagged. It throws db::Error when the column is missing, and sets no limit for non-text columns or a non-positive definedSize. The table name is formatted straight into the SQL, so it must only ever be the program's own table names.

Tests should check that load matches names case-insensitively and blanks boxes with no match. They should check that store writes Null for empty text, and that texts respects skip. They should also check that setMaxLength throws on an unknown column and leaves the limits alone for non-text columns. The header needs these declarations and a QPair include.